The registry layer can only return a value as text, cut at its first NUL, and it returns "" both for a missing value and for one that is present but empty. Callers that port code expecting the Windows behaviour need more than that. They need to know a value's type, to get its raw data, and to tell "missing" apart from "empty". Values written in the .reg style "dword:" plus eight hex digits should come back as a four-byte little-endian number. Everything else should come back as uncut text. A closed handle should report failure.

Today QueryRegValue looks up the key's path, reads the store, and returns the value with value_or(""), truncated at the first NUL. Callers lose type information, any data after a NUL, and the difference between absent and empty. I am adding a separate query rather than changing QueryRegValue, because existing callers rely on its text-only, never-fails contract. The new query returns false when the handle has no path, when the store cannot be read, or when the value is absent. Otherwise it sets a type and the raw data. I also need REG_SZ and REG_DWORD constants in the header next to the HKEY roots.

I recognise the number form only when it is strict. The text must be exactly "dword:" followed by eight hexadecimal digits. I match the prefix without regard to case, so "DWORD:" also counts. Anything shorter or longer, such as "dword:1a", stays a REG_SZ text. That keeps ordinary strings that merely start with "dword:" from being reinterpreted. The parsed number is written as four bytes, least significant first, matching what Windows returns. Text data is handed over whole, without the NUL cut.

The test writes a hand-made registry.ini with one value of each kind:
- A plain path comes back as REG_SZ.
- dword:0000001a comes back as the bytes 1a 00 00 00.
- An upper-case DWORD:01020304 is byte-reversed to 04 03 02 01.
- A short dword:1a is still text.
- An empty value is found and returns "".
- A missing name returns false.
- A query on a handle after CloseRegKey returns false.